Several lines in the bus configuration and endpoint parsing code run past the project's line-length limit. They are mostly the long `throw Error(...)` messages and one function signature. The same problem shows up in the router/node code, the message codec and the camera selection tests. The formatter flags these lines, and they are hard to read in side-by-side review. I want the code to fit the configured column width, in the layout the project's formatter produces. Behaviour must not change: every error message keeps exactly the same text, and every condition and return value stays as it is.

This file parses ports and endpoints and loads the configuration. Its error paths build long messages by concatenation inside single-line statements. In `parse_port` there are two such lines: the guard on the text length (empty or more than 5 characters) and the range error that explains the 1 to 65532 limit, since a router uses four ports. `read_endpoints` has a signature that runs past the limit, and its two "must be a list of texts" throws sit on the same line as their `if`. `Endpoint::parse` has the socket-path-too-long message, which uses `MAX_IPC_PATH`, and the unsupported-kind message. `Config::from_environment` has the "does not exist" and "is not a file" messages. None of this is wrong at runtime. The lines are simply wider than the formatter's column limit, which looks to be 100 judging by where the wrapped lines break.

Other files show the same pattern: the router hosting log line, the `PublishPlane` constructor, the `NodeWorker` members, several checks in the message codec, and the `SelectCamera` test values. So the right fix is a mechanical reformat across the tree, not hand edits tailored to this one file.

I let the formatter choose the layout and don't restructure the code. I could pull the repeated "bad port in endpoint" text into a helper, or hoist the endpoint string into a local, and that would shorten lines too. But it would mix a behaviour-neutral reformat with small refactors and make review harder. Wrapping a long concatenation at a `+` and continuing with aligned indentation keeps each message readable as one expression. A braceless `if` keeps its throw on the following line without gaining braces. That is how the formatter handles them, and it matches the existing style.

The thing to watch is that no string literal is split or altered. Every break inside a message falls between operands of `+`, so messages such as "port out of range in endpoint '...' (1 to 65532: a router uses four ports)" and "unsupported endpoint kind '...' (supported: tcp, unixsock-stream)" come out byte-for-byte the same. The spacing around each join stays intact. The conditions stay untouched too: the `port < 1 || port > 65535 - 3` bound, the `text.size() > 5` guard and the `MAX_IPC_PATH` comparison. The one short throw inside the digit loop in `parse_port` already fits, so it stays on one line.

No new tests are needed for layout alone. The existing tests should pass unchanged, in particular any that compare error text for bad ports, overlong socket paths, unsupported kinds and missing or non-file configuration paths. If the project has a format check in CI, running it afterwards should report this file and the others as clean. That is the real confirmation this work is done.